The settings dialog is never created at startup and is not registered with the monitor window registry, so the main window and parser cannot open it. It should be built with the other service windows and reachable from the main window, so users can change options such as showing connect errors, auto-dial, double-click to go to a lift, destination calls and the default colours.

Right now makeServiceWindows builds the destination-call dialog, the keypad and the escalator error list. It puts them into a copy of monitorWindows(), writes that copy back with setMonitorWindows, and calls MonitorWindowsChanged on the main form. TfrmEinstellungen is not part of this. I'll create it in the same place with the main form as parent, keep it in a new m_settings member, and expose it through a frmEinstellungen() getter next to the other window getters. I'll also set windows.frmSettings before the registry is written back. That way the main form sees the dialog in the same MonitorWindowsChanged notification, and I don't need a second registry update or a lazy creation path.

The MonitorWindows struct probably still needs a frmSettings field, and that needs checking. The dialog's OK button needs setters on the main form for its options and default colours, which apply at once. A test should check that frmSettings in the registry is non-null and equals frmEinstellungen() after makeServiceWindows runs.